When a user who may only change their own records tries to delete an item from the trash that someone else saved, nothing is deleted, but nothing tells them why either. They should get a clear message that they may only change and delete their own documents.

In PanelSprzet::SprzetUsun the trash branch calls KoszUsun(id) and looks at the SprzetWynik it gets back. MaSkladniki brings up the structure warning, and Zapisany rebuilds the trash tree. Any other result is dropped without a word. KoszUsun can probably now answer NieWlasny when the own-records-only restriction applies. In that case the delete quietly does nothing, and the user can't tell a permission refusal from a failure. I'll add a NieWlasny branch that shows UprWlasneTekst as an exclamation MsgBox with OK, so I need to include ModSysUprawnienia.h. The tree should not be rebuilt, since nothing changed. frmPodziel::PodzielZapisz gets the same message for the same result, to keep the wording consistent.

The test marks an item as saved by another operator by setting Indoso. It turns on USEREDJK and answers Yes to the confirmation. It then checks that there are two message boxes and that the second has the exact text. It also checks that the kvkar row still exists and that no rebuild was recorded.